Clicking the preview button today asks the desktop to open the poster folder and then the poster file, and ignores whether either request worked. If the poster has not been generated yet, or the desktop refuses to open it, nothing happens and the user gets no explanation. The preview should report a failure in the status line: which poster it was trying to show (built from the device and the amount) and why the preview failed. The desktop opening should also be replaceable, so tests can check this behaviour without launching anything on the machine.

Right now onPreviewClicked reads the desktop folder and calls the free function ShellOpen twice, once on PosterFolderPath and once on PosterFilePath for currentDeviceText and the amount caption. The return values are thrown away. ShellOpen is a thin wrapper over QDesktopServices::openUrl, so a test can only watch it by intercepting URL handlers. It cannot make the call fail. That is why a failed preview is invisible both to the user and to tests.

I'll make the shell an object. Shell becomes an interface with a virtual open method, and DesktopShell keeps the QDesktopServices behaviour. MainWindow takes a std::unique_ptr<Shell> as a third constructor argument that defaults to DesktopShell, so existing callers don't change, and it stores the pointer in shell_. I'm not adding another QDesktopServices URL-handler hook, because that would still not let a test make an open fail. The decision of what to open and what counts as a failure goes into a separate PreviewPoster function. It takes the shell and the desktop folder, device and amount, and returns an empty string on success or a failure description otherwise. That keeps the window handler short and lets the logic be tested on its own. On failure the window writes "预览失败 -> ", then PosterBaseName, then "，", then the reason into statusEdit_. On success the status line is left alone.

Edge cases include a poster file that doesn't exist yet, a folder that opens while the file is refused, and the reverse. PreviewPoster has to decide which of these produce a message and how the reason is worded. The header has to include shell_open.h for the Shell type. The .cpp no longer needs it directly, so it includes preview_poster.h instead. I'm also attaching StatusLineState to statusEdit_ in connectHandlers, which probably handles the red colouring and the full-text tooltip for failure messages like this one.

Tests should inject a RecordingShell that logs the file names it is asked to open and refuses a chosen few. They should check the order of the opens and confirm that a refusal puts a status message starting with the failure prefix and containing the poster's base name. They should also confirm that a fully successful preview leaves the status text as it was.